The image list stores each row as formatted text like "[X] name", so every caller builds and parses that marker string by hand. I want rows to carry the file name and the marked flag directly. That keeps callers and tests from depending on the display format.

Right now `ImageList` keeps its rows as strings. Callers create them with `ImageList::entryText(marked, name)`, read them back with `entryName`, and count marks with checks like `rfind("[X]", 0)`, for example in `doAlignmentClicked`. The GIF dialog test fixture in this file appends rows with `entryText`, and it asserts `list.entry(0)` equals "[_] walk.gif". That ties the test to the rendered prefix format. Changing the list to hold a small `ListEntry` value with a name and a marked flag removes all that string parsing. I prefer this to keeping strings and adding more helpers, because only the display layer should need the text.

This file therefore appends `{name, marked}` and compares against `ListEntry{"walk.gif", false}`. The parentheses are needed around the `ListEntry{...}` expression inside `EXPECT_EQ`, so it probably needs `operator==` and printable output. Other callers need the same update: `MakeListboxUpdater`, `addedFiles`, the fixtures in the align, crop and formats tests, and a test helper that turns the old "[X] name" literals into rows. The test still pins down that the written gif's row comes back unmarked and named exactly.